Opening an older ledger that lacks the per-day totals freezes the window while those totals are built. On a lifetime ledger this can take a long time. All the caller gets is a periodic "still busy" tick, so it can keep a dialog painted but cannot show how far along the work is. Users should instead see real progress that climbs steadily to the end. The upgrade should also get faster. The totals it produces must stay identical to a plain grouping of the entries, including for odd or hand-written rows, and no entry may be lost or miscounted.

Today, EnsureDayTotals creates each totals table, and FillDayTotals clears it and runs one grouping statement per table (FillSql: insert … select key, count(*), coalesce(sum(OccurAmt), 0) from tFinaDetail group by key). Indexes and triggers are made afterwards. While this runs, ScopedBuildTicker installs an engine progress handler that calls a tick every kTickSteps (20000) engine steps. OpenDataFileAt takes that tick as busyTick. The tick says nothing about how much work is left, and every table scans all the entries again.

I plan to replace the tick with real progress. The caller passes OpenDataFileAt a runner that receives the work and an UpgradeProgress. The caller may run the work on a thread of its own, on a connection of its own, and read progress.permille() from its window. FillDayTotals takes an optional callback in thousandths. MakeDayTotals creates the tables, indexes and triggers first and then fills them. Because the rows arrive in the index's order, each row lands at the end of its index. The speedup comes from a fill that reads the entries once and feeds every totals table from that single pass. That fill can count its way through the entries and report progress honestly. The old grouping statement stays public as DayTotalsFillSql, and the one-pass fill falls back to it.

I could hand-write the summing only for the values our versions actually write. That path would have to reproduce the engine's grouping and sum semantics exactly, and I don't trust that for kinds no version writes. So the one-pass fill accepts NULL keys and amounts, whole integers across the full 64-bit range, and text in integer columns, which must group apart from the numbers. It also accepts texts that share a start: a trailing space, an embedded char(0), an empty string, multibyte characters. For real amounts, text amounts, fractional keys, blob keys, and sums that overflow the integers, it declines and leaves the tables untouched, and the statements do the work. An overflowing sum still makes the statement throw, as it always has, so nothing is written.

The row order matters too. The one-pass rows must go in in the grouping's order with the same storage class per value, so that rowid order matches what the statements write. Any divergence would surface as a subtle mismatch with CompareDayTotals later. A stale row already in a table has to be replaced, not kept.

The tests should be parameterised over these entry shapes. For each shape, the one-pass function's return value should match the expectation, and a refusal should leave every table empty. A fill started over a stale row, through FillDayTotals, should give exactly the grouping's rows in rowid order and value for value, compared against a temp table filled by the grouping statement. When the one-pass fill is taken, progress must never go backwards and must end at 1000, and the ledger's own check must find nothing to report. For the overflow case, the fill should throw and the stale row should remain. A generated ledger of 20000 entries spread over many days, accounts and directions, with scattered NULLs, should give identical rows from both routes, with more than 1000 rows per table so that order really gets exercised.

Other code has to follow. The header loses ScopedBuildTicker and gains the new declarations. The data-file opener gains the upgrade path through the runner. The existing older-file test changes from counting ticks to checking that the runner is called once, that the work runs, and that progress reads 1000 afterwards. The test file needs the scan header and the ledger's day-totals header for CompareDayTotals. Other callers of busyTick and ScopedBuildTicker probably exist in the UI and still need a look.